When a stamp object is saved with its SVG and PNG pictures, each file is replaced one after another. If writing a picture fails partway, the object on disk no longer matches its pictures. The object and its pictures should change together: either every file takes the new contents, or none does.

Today writePictures loops over the SVG and PNG paths from svgPictureOf and pngPictureOf. For each one it calls writeStampPicture, which renders the picture and writes it straight to disk, and it returns the first error it hits. The object file is already written before this runs, so a failure on the PNG leaves the new object and the new SVG next to the old PNG. The fix is to split rendering from replacing. I will turn this into preparePictures, which renders each picture with stampPictureBytes and stages it with PreparedReplacement::prepare. Each staged picture goes into a vector the caller owns. The caller can then commit the object and both pictures only after every one of them has been prepared.

I could keep writeStampPicture and add rollback afterwards, but undoing a rename is fragile. Preparing everything first leaves only renames to fail. A render problem returns stampPictureBytes' message. A staging failure returns pictureWriteProblem for that picture. The header declaration and the embedded-object caller must change to match. A test should make the second picture fail to prepare and check that the object and both old pictures stay untouched.